The report engine's user-facing messages are fixed English strings. These are the error for a report text that shows a field with no value, the error for a faulty report layout, and the progress labels for preparing and counting pages. Translators cannot pick any of them up, so a localized build still shows them in English. The other platform modules are being made translatable at the same time. The report engine's messages should be extractable and shown in the user's language, with their placeholders still filled in correctly.

Right now `setField`, the progress lambda in `walkRows` and the `Report` constructor all build their text with `QStringLiteral(...).arg(...)`. A literal is a compile-time constant that the translation tools never see. The code is a free function and a lambda, and `Report` probably isn't a QObject, so there's no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context instead. The other modules use contexts like "sonmetra::db" and "sonmetra::storage", so I'll follow the namespace pattern and use "sonmetra::reportengine". All the engine's strings then sit under one context in the .ts files, whatever function they come from.

The `.arg()` calls have to be applied to the translated string, not to the source text before translation. Otherwise lookup would fail and the values would be baked in. The placeholders stay in the same positions so translators can reorder them. The page label chains `.arg(pageNumber).arg(totalPages)`, which is fine because the arguments are integers and can't inject a "%" into the result. The two-argument `.arg(objectName, name)` form already avoids that problem for the string case. I also need `#include <QCoreApplication>` in this file.

The English text stays byte-for-byte the same, so with no translator installed the output is unchanged. A test should check that the thrown `PlatformError` messages and progress labels still read exactly as before, with the values substituted. If the project's lupdate configuration lists sources explicitly, it may need to include this file, and the .ts files will need regenerating to pick up the new context.